When the captive portal restarts, it forgets every client it had let through. The engine still counts those sessions as authorised, so their time keeps running while the phones have no connection. Nothing finds out that the portal lost them or gives them access again. After a portal restart, each affected phone should get back the time charged since the router was last known to hold it. It should then be let through again with the time it has left.

Right now `Authorize` only touches a live session when it is not yet authorised. It sets `authorized` and resets `last`, and nothing records when the router was confirmed to hold the client. So once the portal drops its clients, `consumed_ms` keeps growing for sessions that have no access, and no point in time tells me what to give back. I will add a per-session `held_ms`, the value of `consumed_ms` at the last moment the router was known to hold the client. It is set for all authorised sessions when a watcher reports the clients as held. It is also set whenever `Authorize` gets through, for already-authorised sessions as well, which is why that branch gets split.

When the clients are reported as forgotten, every authorised session has to stop. I set `authorized` to false and `last` to now. If `held_ms` is below `consumed_ms`, I roll `consumed_ms` back to `held_ms` and mark the session dirty so the checkpoint persists it. I collect the ids under `mu_` and call `Authorize` after releasing the lock, because `Authorize` reports to the router and does its own locking. A session the router refuses stays unauthorised and stands still until `RetryUnauthorized` succeeds.

A test should cover several things. Held at 30 s and forgotten at 50 s, both phones get 20 s back and are regranted 570 and 270. The return count includes only the grants that succeed. The refused phone does not tick until the retry gets it through. A later held/forgotten cycle gives back only the time since the newer held point.